The file-sender window's tests on the paced virtual bus cover only a file offered faster than the bus can carry it. Nobody has checked what happens when a file is sent and no node acknowledges it. On real hardware the channel keeps repeating its first frame and its transmit queue stays full. The send should then end as failed ("发送失败") with the progress bar hidden. The frames already queued should still reach the bus in order once a node acknowledges. That behaviour needs a test so it doesn't regress.

The paced-bus file tests start a send and expect every frame on the wire within the bus's time for the file plus a margin, with nothing extra received. They never take the acknowledging node away. On the unpaced bus an unacknowledged frame is not taken at all, so there is no queue to fill. Only the paced bus, whose transmit waits for room in the channel's transmit queue, can show a lone sender filling its queue. So the new case belongs beside the paced tests rather than in the unpaced ones.

I will reset the receiver channel with VCI_ResetCAN so nothing acknowledges. Then I send 1500 slow frames, which is more than the 1000-frame transmit queue that ferrolink.ini gives. The batch that finds no room within the library's wait should end the send. The window should then show exactly one box, "发送失败", and the progress control should no longer be shown.

The edge worth pinning down is what happens to the frames that did get queued. When I then start the receiver channel, the first 1000 frames should arrive in order within their bus time plus the same 30-second margin, and nothing after them. The 1000 is hard-coded to match the ini. If the configured queue size changes, this test has to change with it, and a comment will say so. The file's header comment needs one more clause describing this failure case.